The PDF report export asks the user for a file and a paper size (Letter or A4) in one save dialog. The paper choice currently comes back through a separate query of whichever filter was picked last, which the shell remembers between dialogs. That is fragile and easy to read stale. The chosen kind should come back together with the chosen file. Separately, the program's own modal dialogs (About, Import) should be run through the shell, so the working notice stays hidden while they are open and tests can drive them.

Today chooseFile stores the index of the selected name filter in chosenFilter_ and returns only the path. The exporter then calls chosenSaveFilter() afterwards to learn Letter or A4. That is a second read of shared state. It can hold a value from an earlier dialog, for example when an open dialog or a cancelled one came in between. It also hides the link between the path and the kind chosen with it.

I'll make chooseFile return both at once, as a SaveChoice with path and filter. I'll keep chooseSaveFile and chooseOpenFile returning just the path, so their existing callers don't change. Callers that care about the kind get chooseSaveFileOfKind. Then chosenFilter_ and the chosenSaveFilter override can go. ExportReportPdf loops on chooseSaveFileOfKind and uses chosen->path for its same-file check; its later use of the paper kind probably needs to move to chosen->filter too. indexOf returns -1 when the name filter isn't found, so I keep the std::max(0, …) clamp and fall back to the first kind.

I'll also add runDialog, which wraps dialog.exec() in WhileAsking, as chooseFile already does, so the working notice is hidden for our own dialogs too. Callers like the About box then go through the shell, and the fake shell in tests can act on the dialog. Tests should cover several things: the kind returned for each of two same-suffix PDF filters, with the file name typed into the name field; runDialog returning Rejected and Accepted; and the notice never being shown while a dialog is open.